The real-time-clock controller tests still carry their own copy of the bench: loading and showing the window, picking ports, unloading it and the port scanner afterwards, the field helpers, and the close-or-quit sequence at the end of the teardown tests. The other controller test files are moving to one shared bench, and this copy will drift from it. I want these tests on the same footing. The clock must still be set, and the counter board's second port must still exist, before the window opens. All existing checks should behave as before.

Today `Bench` is self-contained. Its members are, in order, a `RunningClock`, a `ClockOverride` on it, two `PtyPair`s, the `RtcBridge` and `CrystalCounterBoard` simulators, and a reference to the `Ctrl_8990_pcf8563` slot. The constructor body calls `load()` and `show()` and then picks both ports. Because that body runs after every member exists, the window starts on the test's time and its port lists include both pty paths. The destructor unloads the window if it is still loaded and then unloads `RS232_comportscanner`. The junction, LIS33 and latch-up benches carry near-identical copies, and they have already drifted: the latch-up one unloads without checking `isLoaded()`.

The shared bench, `ControllerBench<Ctrl, Sim>`, will own the primary pty, the simulator as `sim`, the window as `w`, a `TempFolders tf`, the `edit`/`text` helpers and teardown. Judging by how the LIS33 bench uses it, it probably loads the window in its own constructor, and passing `false` skips the port choice. That is the catch for this file. If the clock and the second pty stay as ordinary members of the derived struct, they are built only after the base has already loaded the window. The window would then read real time and miss the second port. So I move them into a small struct, `RtcRig`, and list it as the first base ahead of `ControllerBench`. C++ builds bases in declaration order, so the override and `pty2` exist before the window loads. A short comment on that struct will say why the order matters, because a later reorder would break things quietly. I pass `false` to the base and keep the two-selector `choose` here, since this form has `portselect` and `portselect2`. That overload hides any single-argument `choose` in the base, which is fine because every call here passes two arguments.

The shared bench probably owns the temp folders now. That means `offsets`, `autoOff` and `logFailure` should drop their local `TempFolders`, or two layers of folder redirection would stack. `logFailure` needs more care. It used to create a directory at `Ctrl_8990_pcf8563::logPath()` before building the bench. Now the redirected folders probably exist only once the bench is built, so that `mkpath` must move after construction. Otherwise the blocking directory lands somewhere the window never looks, and the failure path goes untested.

The teardown tests close the form or quit the main window from a timer, wait for the unload, flush deferred deletes, and recover after a quit. The shared helpers `closeOrQuit` and `closedAndRecovered` cover that sequence. The junction and latch-up tests also record whether the window was already gone when the handler returned. I won't add that check here, because both tests in this file used `QTRY_VERIFY` and so only ever claimed that the close happens eventually. The silent-counter test passes `false` for quit.

The remaining helpers keep working through the base: `stamp`, `chipBoxes`, the clicks and `polls()`, which reads `sim.commands()`. I still need to check that the base's `text`, `edit` and `sim` names match what these helpers expect. I also need to check that `ControllerBench`'s destructor unloads the window and scanner the way the old one did, including when a test has already closed the window. `RtcRig` is destroyed after `ControllerBench`, so the counter board and clock override outlive the window, as they did before.

I'm not adding new assertions. The existing tests already pin what matters. The clock-dependent ones, such as `offsets` near midnight, fail if the override arrives late. Any test choosing `portselect2` fails if `pty2` isn't listed. `logFailure` expects exactly one alert. The close tests confirm the bridge sees no commands afterwards and the counter sees only its one command. If all of these pass unchanged, the shared bench is a faithful replacement.